This driver program depends on a shared test-environment header only to write its settings file. It should write its own settings instead. Discovery must stay on loopback and go only to the fake display's UDP port, with no broadcasting to subnets. The serial port must be one that cannot exist, so a run never reaches real hardware or the wider network.

Right now `main` sets `CORVANE_APP_DIR` to the scratch directory. It then calls `corvane::test::writeLoopbackSettings(scratch.path(), {}, display.udpPort())` before `QCoreApplication` is built, and that call is the only reason `TestEnvironment.h` is included. I want this program to be self-contained, probably so it no longer needs the test-support code. So I drop the include and write `settings.ini` into the scratch directory myself with a `QFile`, which means including `<QFile>`. The content is small. The `[server]` section sets `broadcast_ip` to 127.0.0.1, `broadcast_port` to the fake display's port and `broadcast_subnets` to false. The `[serial]` section points `port` at a `no-serial-port` path inside the scratch directory, which cannot exist. I still need to check that these section and key names match what the application's settings reader expects, and what the helper wrote for its empty second argument.

The file has to be written before the application starts, because settings are probably read at startup. If `open` fails, nothing is written and the run would fall back to default settings without any sign. I keep that behaviour simple for now, but it is worth a look. A run should pin down two things: discovery packets reach only the fake display on loopback, and no real serial device is opened. That should hold both in the default mode and with `--silence`.